When a run fails to converge, the output gives almost no help. Block reports and stream tables print as if they were results, nothing names the block whose residuals could not be evaluated, and degrees-of-freedom advice lists bare variable names without their block, their units, or whether they belong to a feed. Flowsheets with a recycle cannot start when the returning stream has no conditions yet. Users also need a way, the case key `free`, to free a feed variable. Unsolved runs should be clearly marked and diagnosed, with a residual figure that matches what the solver reports.

Today `initialise` makes one sequential pass over `order()`. Each inlet is filled from `streams_` if a producer has already run, otherwise from the feed's conditions. An inlet that is neither is left alone. In a recycle, the returning stream comes from a block later in the order, so that inlet starts from whatever the block holds. The same function also assembles the global variables. `solve` sits in this file as a hand-written Newton iteration with backtracking on the 2-norm. `residual_norm` returns that 2-norm. `equation_name` scans every block linearly, and when `evaluate` or `jacobian` fails there is no record of which block failed.

I will split `initialise` into `initialise_pass` and `assemble`. Inside the pass, an inlet that has no value and no conditions and is not a feed gets filled by a new `tear_stream`. If any tear happened, the pass repeats up to `kTearPasses` times. That is successive substitution, so the Newton solve starts from the blocks' own initialisation rather than from an untouched tear. I considered solving the tear with the equation system from the start. I rejected it because the whole point is to give Newton a starting point the blocks agree with. The loop bound reads `torn_` on every iteration, so a flowsheet that never tears still runs exactly one pass.

The solve loop itself moves out to the linear-solver code, which is why `lu_` appears and is reset in `build`. The constructor and destructor are defaulted here, probably because the factorisation type is only complete once that header is included. For diagnosis, `evaluate` and `jacobian` set `failed_block_` to the block being called and reset it to -1 on success. `assemble` records `eq_start_` and tags each variable with the block that owns it, meaning the one that first made it or the producing block for an outlet. It also keeps the starting values in `start_`, applies the case's `free` list, and runs input checks. Composition equations are appended after the blocks' equations, and `blocks_neq_` marks where they begin. `equation_name` therefore sends rows in that range to `composition_name` and looks up block rows through `block_of_equation`. That function uses `upper_bound` on `eq_start_`, and it has to step back past blocks with `nf == 0`, which share a start with the block after them. `check_structure` must also include the composition entries and pass each variable's block id, its unit label and a feed flag, so the advice can rank candidates usefully.

`unit_label` turns a variable type into text through `ZREP_RCONV1`. It returns an empty string for non-positive types and trims trailing blanks and nulls from the 8-byte result. `residual_norm` changes to the largest absolute scaled residual, probably to match the norm the moved solver reports, so that the figure shown for the run and the status figure agree. `update_streams` finishes by calling `check_results`. Repeated `case_.stream` lookups become a `stream_def_` map built once in `build`. That map holds pointers into `case_.streams`, so it has to be rebuilt after `case_` is assigned, and it is. `warnings_` and `compositions_` are cleared there as well.

Other pieces have to follow. The case parser must accept `free`. The unit sinks need to keep copies of message records so they can go into the JSON. The runner has to print a run header and an unsolved marker and attach a diagnosis.

Tests should cover a compressor held at its own 500 K discharge bound. It must exit with code 3, show "RESULTS ARE NOT A SOLUTION" before the block report and again before the stream table, report the state as not converged and the failed block as K1, and give an infeasible verdict with the bound attributed to K1. A valve asked to raise pressure should be diagnosed as infeasible with `FV1.VALVE_POS` on its bounds. The residual norm in the status section must equal the top-level one.